The warning and yes/no message boxes are built and run in one step inside a private helper. Nothing outside can get a box without it blocking in exec, so a test cannot check its setup. I want the box's construction reachable on its own, just as the search progress dialog's now is. Callers must behave as before: same icon, buttons, default button, title and plain-text format.

Today `ShowMessage` and `AskYesNo` both go through `RunBox`, which sits in an anonymous namespace. It builds a stack `QMessageBox` titled with `kProgramName` and sets plain-text format and the default button. Then it returns `exec()` at once. The only way to see the box is to run it modally, and nothing outside the file can reach it. The search progress dialog is being split the same way, into a function that builds and returns the dialog as a `std::unique_ptr` and a caller that runs it. I want the message box to follow that pattern, so its setup can be checked without a modal loop.

I'll replace `RunBox` with a non-anonymous factory that takes the parent, the text and a flag for question or warning. For a question it builds Question/Yes|No with No as default, and for a warning it builds Warning/Ok with Ok as default. I'd rather take a bool than expose icon and button parameters: these are the only two kinds in use, and the pairing of icon, buttons and default should stay fixed in one place. Both callers become one line that calls exec on the returned box. A box with a parent and owned by a unique_ptr is fine, since deleting it detaches it from the parent. The header probably needs a declaration, and that still needs a look. A test should build both kinds without running them. It should check the icon, buttons and default button (No for the question, so a stray Enter declines), plus `Qt::PlainText` and the title.